Whole-study outputs such as the report, the bill of quantities and the riser diagram input read the study files again and again: the loop file once per sheet, the sheet store on top of that. We want each study file read once per command. Then every output is built from that one consistent read, not from the folder.

Today the only way to get a StudySheets is StudySheets::Read(folder), which goes back to disk. SubjectOf takes a StudySheets even though it only looks at study.sheets.back().Subject. The bill side calls ReadSheetLoops per sheet. I want a snapshot that holds the stored sheets and loop records, so I need a way to build StudySheets from vectors already in hand. StudySheets::Of takes the sheets by value and moves them in. It fills loopRows with SheetNo plus whether the label is non-blank, using TrimmedText, and this must match what Read produces. SubjectOf moves next to ReadStoredSheets and takes the sheet vector directly, so it no longer needs a StudySheets at all. Its callers probably need a look.

The risk is divergence from the per-sheet reader. That covers files where a later sheet's rows come first, an earlier sheet's row appears after a later one, gaps in sheet numbers, short sheets and empty files. Labels that are NUL-filled or blank must not count as bodies. The test should compare SheetLoopsOf against ReadSheetLoops byte for byte, and BodiesOf from Of against Read, for every sheet across those layouts.